When a downloaded update is complete, the next start hands it to the updater even if a downloaded program or library cannot run on this system, for example when an HTML error page was saved in place of the program. This should be caught before the hand-over. The update should be refused, and the login that follows should tell the user why.

Today canRunUpdater asks UpdateList::completeUpdate whether the download is ready. On Ready it returns -1 at once, and the hand-over follows. Nothing checks that the files named in the list are really programs or libraries of this system. A "Not Found" page saved as the program would be put in place, and the install would break. The Damaged and NoUpdater cases already log a Code:30401 error with the reason and return 0, so the login continues.

I keep the Ready branch, but first read the list file (AppPath plus UpdateList::ListFile). I pass its names to UpdateInstall::formatProblem. If that finds nothing, I still return -1. If it finds a problem, I log it the same way as the other refusals, call UpdateInstall::refuse with the problem and the list, and return 0. Refusing, rather than only skipping, means the same list is not handed over at a later start. A test should pin down that the hand-over does not happen, that the "升级文件安装失败" box carries the reason, and that the refusal holds at the next start.